The game's file handling trusts names too much. The two logs, HELDOR.LOG and HELDOR2.LOG, are written in place and follow symbolic links, and a run that fails can leave them half-written. Reading a "file" that is really a FIFO, a device or a folder can hang or run without end, and nothing caps the size of what is read. Text lines are split in several places in several ways. Questions whose "yes" destroys something still default to yes. I want logs replaced whole and only when the run ends. I want reads limited to regular files of a sane size, one rule for line endings, and Enter never confirming a destructive question.

Today `EcrireFichierAtomique` does the whole job in one call. It checks `access(W_OK)` on anything that exists, creates a `mkstemp` file beside the target, and takes the mode from `stat` when the name exists, otherwise from the umask. Then it writes and renames. Because it uses `stat`, a symbolic link passes its target's mode and writability on to the replacement. The logs don't go through it at all. They use `std::FILE*` with `fwrite`/`fflush`, so they write through whatever the name points at, and a failure mid-run leaves a partial file. `LireFichier` takes any path and reads it, which means a FIFO blocks at open and `/dev/zero` never ends.

The logs are written piece by piece over a whole run, so a one-shot atomic write can't serve them. I'll split that function into a small class, `TFichierAtomique`. `Ouvrir` creates the temporary file, `Ecrire` appends to it, `Valider` sets the mode and renames, and `Abandonner` (also called by the destructor) removes the temporary file. `EcrireFichierAtomique` then becomes open, write once, validate. The refusal of an unwritable file and the choice of mode both move to `lstat` and apply only to regular files. A link never lends its target's bits, and the rename replaces the link itself. I'm not reusing the `FILE*` path with a final rename, because that would leave two writers with different error handling.

On the log side, `Journaux` holds two of these objects and a flag. `FermerJournaux` puts both files in place, tries both, and throws the first failure. That includes runs that fail, which is why the old optional/bool plumbing goes away. I still need to check every caller of the old `FermerJournaux` return value.

For reads I'll keep the plain `LireFichier` and add an overload with a byte bound. The file is opened without waiting (non-blocking), then `fstat` on the descriptor refuses anything that isn't a regular file, with the message "n'est pas un fichier ordinaire". Above the bound it refuses before reading. A link to a regular file is still read, and a link to a device is refused. `FichierExiste` already means a regular file, so I'll add `NomExiste` for "anything bears this name", which is what a create-new check needs. A link to nothing counts as nothing. `TrouverFichiers` returns every case-insensitive match, sorted, so callers can see when DIX and dix both exist. `LignesTexte` becomes the one line splitter: CR LF, LF and a lone CR all end a line, and a trailing unterminated line counts.

For dialogs I'll add a `Genre`. For an Avertissement, Non is the default button. `Demander` has a default body that falls back to `Question`, so existing implementations keep working untouched. The header also needs `<vector>`.

Tests should pin several behaviours. A link is replaced by a real file, and its target stays "intact". Nothing appears under the name before `Valider`, and the 0604 mode survives it. A write destroyed early leaves only the two original entries in the folder. A FIFO, a link to `/dev/zero` and a folder are each refused with that message. The bound accepts exactly 10 bytes and refuses at 9. `NomExiste` is true for the FIFO, where `FichierExiste` is false. `TrouverFichiers` returns both case variants in order. `LignesTexte` needs cases for the empty string, CR LF, LF, and a lone CR.